Several order-handling sources each define their own copy of the same small helpers: 32-bit wrapping, an inclusive range check, and the character-or-monster name choice. The copies differ slightly in form and can drift apart. There should be one shared definition that every order module uses.

Today this file has a local Wrap32 that casts a 64-bit value through uint32 to int32. It sits under the comment about positions wrapping as the coordinate fields do. The line-cost header and the orders2 header each carry near-identical copies of Wrap32 and InRange, and the describe1 header carries a copy of InRange. The two description headers also carry a character-or-monster chooser: above 999 and below 7000, or above 9100, picks CharacterName, otherwise MonsterName. I'm putting these in one shared header, orders/order_phrases.h, in namespace vorda. This file includes it and drops its own Wrap32. The comment above the old definition stays, because it still explains why positions wrap.

The line_costs header pulls the names in with using-declarations rather than rewriting callers. Because the orders2 and describe1 namespaces sit inside vorda, unqualified calls there probably resolve without extra declarations. Callers of the old CharacterOrMonster and CharacterOrMonsterName names still need checking against the shared name. Tests should cover wrap-around at the int32 limits, InRange at both inclusive ends, and the name choice at 999, 1000, 6999, 7000, 9100, 9101 and 0.